The active theme is tracked as a loose pair: an index and a file path. The index means a built-in theme or a position in the custom theme list, depending on whether the path is empty. Code all over guesses which one it is. The Theme menu ticks items by index alone, and the editor's restore-on-cancel clamps the index itself. I want one value that says plainly whether the active theme is built-in or from a file, so the menu ticks, restore-on-close and save all agree on it. Every caller and test should pass that single value.

Today the theme state is an int32_t index plus a std::string file, and every function that touches it takes both. The menu helpers, ThemeChoice::chooseBuiltInTheme and chooseThemeFile, and ThemeEditor::begin, beforeDraw, confirmReplace and save all take them. Whether the index is a built-in slot or a position in the file list is only implied by whether the file string is empty. File positions start at Themes::builtInCount, which the tests expect to be 30, so the two ranges happen not to overlap. But builtInItems and the Custom submenu both tick an item with a bare themeIndex == i, and they rely on that numbering rather than on what the theme actually is.

The editor's close() shows the cost of guessing. It reloads sourceFile if it is non-empty, and otherwise falls back to applyBuiltIn. Before it does, it checks sourceIndex >= 0 and clamps anything at or above builtInCount to 0. That clamp exists only because the index might be a file position. I want to replace the pair with one ActiveTheme value holding a ThemeSource kind (BuiltIn or File), the index and the file. Then close() becomes: if the kind is File and the file loads, stop there. Otherwise apply the built-in at source.index when the kind is BuiltIn, or built-in 0. One behaviour shifts: the old code skipped the fallback when the index was negative, and the new code always applies something. I am fine with that, but the kind and index must stay consistent wherever they are set.

I could keep the two fields and add helper predicates. But the pair would still be passed around separately and could still drift apart. A single struct also lets beforeDraw compare with active != source instead of comparing two fields by hand. It collapses the confirmReplace lambda capture to &status and &active. It also lets chooseBuiltInTheme and chooseThemeFile assign a whole value, so the file is always cleared for built-ins. The struct needs an inequality operator. A default-constructed value should probably mean built-in 0 with no file, because the tests use ActiveTheme{} where they used to pass (0, "").

What else moves: the app state that held themeIndex and themeFile now holds a theme member. The menu's drawThemeMenu and drawThemeEditor take ActiveTheme&. The editor's sourceIndex and sourceFile become one source field. Wherever the state is persisted to settings, the read and write probably need a look so that the kind is kept or derived correctly when the index is stored. I am also tidying the Replace prompt to use an escape-answer enum instead of -1, while I am in that function.

In the tests I update each call site to pass state.theme or ActiveTheme{} and read state.theme.file, state.theme.index and editor.source.index. The tests should keep pinning the behaviour that matters:
- Beginning from a file theme uses the file's display name, cut at 63 bytes on a character boundary.
- Choosing another built-in while the editor is open restarts it with source index 3 and that theme's clear colour.
- Closing after edits restores the starting built-in style.
- Saving makes the new file active at index 30 with the user themes path.
- Replacing an existing name sets the file to the replaced path.
- A file that fails to load leaves the active theme at built-in 9 and reports the error status.

A case worth a later test is a file theme whose file vanishes before close(). With an explicit kind it should fall back to built-in 0, whatever file-list position the index held.